The fast decode loop that handles runs of symbols is slower than it needs to be. It reads the repeat-distance history, the last match length, the refill and flush marks and each Huffman table's quick-lookup width from object state on every symbol. Because every literal is stored into the window, the compiler has to assume those stores might change that state and re-reads it each time. I want this loop to run faster on literal-heavy data while producing exactly the same output. Error handling on a bad filter record must also stay the same.

DecodeRun already keeps some things in locals: the bit position, the window position, the window mask and the window pointer. But it updates oldDistance[0..3] and lastLength in place. It compares the byte position against refillMark and calls FlushDue(pos) on every pass. Every LookupCode call reaches into the HuffmanTable to get its quick-lookup width. The window stores are plain uint8_t writes, and a char-typed store can alias anything, so the compiler cannot keep any of those member values in registers across a literal. Each literal then costs a set of reloads that are really loop-invariant, or that only change when we change them ourselves.

My plan is to copy all of that into locals at entry and write the mutable pieces back once at exit. That covers the four distances as d0..d3, lastLength as last, refillMark as mark, flushMark as flushAt, and the four tables' quickBits. Marking the restricted pointers or restructuring the window type would depend on compiler-specific hints. Plain locals are portable and make the data flow obvious. For the same reason, LookupCode should take the quick-bits width as an argument rather than reading it from the table. FlushDue should take the flush mark and the mask explicitly rather than reading members. Both helpers' declarations and any other callers need updating to match, and that still needs a look.

The old-distance shuffle also changes shape. It used a loop over the array, and with scalars I need an explicit switch on s - SYMBOL_OLD_DISTANCE. Index 0 keeps d0 and shifts nothing. Indices 1 to 3 pull the chosen distance and slide the younger ones down one place, which is the same rotation the loop did. The normal match path shifts d3←d2←d1←d0 and records the new distance and length in the locals, exactly as the array code did.

The filter symbol is where locals can go stale. Before ReadFilter I already sync the reader's bit position and unpackPos. ReadFilter may refill the input, and AddFilter may write data out, so afterwards I re-read bitPos, refillMark and flushMark from the members. The distances do not need syncing there, because ReadFilter and AddFilter do not touch them as far as I can tell; that is worth a quick check. The failure path can no longer just return, because the distance locals have to be written back. So I set a flag, break, and share the exit path. On failure I skip the final SetBitPosition, which leaves the reader wherever ReadFilter put it. That matches the old early return. unpackPos gets the same pos it was already given, and the distances and last length go back to members. The caller therefore sees the same state as before.

I also split the exit test into two ifs: the refill check first, then FlushDue with the local flush mark. This keeps the same short-circuit order as the old ||.

Tests should pin down byte-identical output on archives that use all four old-distance indices. They should include repeat-last with and without a prior match, and filters placed mid-stream so that the refill and flush marks move inside the loop. They should also cover a truncated or corrupt filter record, to confirm that the function still returns false and that the decoder state the caller sees afterwards is unchanged. Solid archives matter too, because oldDistance and lastLength carry across files there, so the values written back at exit must survive into the next entry.